The sound session tests only check that every break in the played tone is explained in some spans. Spans judged as unbroken sound, or as sound kept through a switch, never get that check, so an unexplained break there goes unnoticed. Where the rig plays something other than a pure tone, a check on tone breaks would mean nothing. Every sound-bearing span should have its tone breaks judged, once per span, only when the rig plays the tone. The purity measurement between holes should also skip windows near a break of the reference stream, as it already does for breaks of the rig's own signal.

Right now ExpectEveryBreakExplained returns early only when the span has no sound. Otherwise it compares the played tone's breaks after the onset, starting at FirstBlock plus OnsetBlocks and ending at EndBlock, against input breaks, reference breaks and the trace. ExpectUnbrokenSound and ExpectSoundKept never call it. If I add calls there, the same span can be judged more than once when it passes through several expectations, and each pass would report the same breaks again. It would also run for rigs whose signal is not a tone, where toneBreaks_ measures nothing useful.

So I take the rig's signal at construction, using options.signal == RigSignal::Tone, and keep it in a const flag. I also keep a list of judged spans keyed by the FirstBlock and EndBlock pair, cleared in Listen next to explainedBreaks_. The guard returns when the flag is off, when there is no sound, or when the pair has already been judged. Keying on the block pair rather than on the Heard object means a copy with the same bounds counts as the same span. A span with the same end but a different first block, such as afterTheStart in the quick power-cycle test, gets judged on its own. That is why that test has to move afterTheStart's FirstBlock past the action plus SoundWithinSeconds, so that the start-up gap is not judged as a break.

In MeasureTone's between-holes filter I add NearAReferenceBreak beside NearAnInputBreak. A reference break says the server faltered, and the windows around it should not count against purity. Reference breaks are only meaningful if a recording never captures the reference stream's start. The rig therefore starts that stream when the server starts, which I still need to confirm in the rig code. Tests should pin down three things: an unbroken-sound span with an unexplained tone break fails exactly once, a non-tone rig is never judged, and purity ignores windows near reference breaks.